The Qt host runs the idle callback off a zero-interval timer, so whenever the program is in the foreground it draws as fast as the loop can spin. One core stays busy drawing frames nobody sees, even while the window is minimised. The system was designed for roughly 10–30 frames a second. Idle frames should come no more often than the screen refreshes, and not at all while the window is minimised or the program is in the background. A 0 ms application timer must also not turn into a busy wait. This should be pinned by a test.

Today the host constructor sets idle_timer_ to interval 0 and repeating. Its timeout calls idle_ whenever idle_ and foreground_ are set, and update_idle only starts or stops it on those two conditions. So the idle callback fires on every pass of the event loop. Nothing looks at the screen's refresh rate, and a minimised window keeps drawing because its state is never consulted.

My plan is to make the idle timer single-shot and precise, and to have each frame schedule the next one refresh period after the previous one began. A frame records its start time in a QElapsedTimer, runs idle_, and calls update_idle again. update_idle computes the period from refresh_rate() and waits for whatever part of the period is left, rounded up to whole milliseconds. refresh_rate() asks the window's screen, or the primary screen, and falls back to 60 when the reported value is below 1, so a headless or odd platform still gets a sane period. I prefer this to a fixed repeating interval because a slow frame then simply delays the next one without piling up. It also tracks whatever rate the screen actually reports.

For the minimised case, the stop condition also checks window_->isMinimized(), and the frame itself checks the same conditions before drawing. Restoring the window has to restart the frames. I will install an event filter on the main window that queues update_idle on WindowStateChange, Show and Hide. It is queued so the state has settled before it is read. An active timer is left alone so that repeated calls don't reset the schedule. A frame_steps_ counter gives the tour script something to measure pacing and processor time against.

The test should show four things. Over 500 ms the idle frames number at least one and no more than about half the refresh rate plus slack, which is an upper bound only, since a loaded machine draws fewer. None arrive while the window is minimised, and they resume after showNormal. None arrive when set_foreground(false). Separately, a window timer set to 0 ms fires at least once but no more than 31 times in 300 ms, which shows it is not spinning.